When another account fills a shared folder, a service cannot create its socket's name there. Today that holds up its start until room appears. The service should start at once and serve root's clients through its twin meanwhile. The shared name should appear on its own once there is room, without anyone restarting the service.

The service loop in Service::run already has a retry pattern. nextHeartbeatTry_ is set kRoomRetryMs ahead after startup, and heartbeatRetry is tried each pass while no heartbeat exists. The ipc side is gaining a way to leave a socket unbound in a full shared folder and queue its bind, and unixBindsRetry works through that queue. Something has to call it periodically on the loop thread, and nothing does yet. I'll mirror heartbeatRetry with a bindsRetry that has its own nextBindTry_ deadline, so both run on the same kRoomRetryMs cadence. Both deadlines get set in one statement after startup.

Unlike the heartbeat retry, bindsRetry must run on every pass whether or not the heartbeat exists. When nothing is pending, unixBindsRetry only takes the lock and walks an empty list, so calling it every pass is cheap. The bound callbacks run on the loop thread, and a test should pin down that a listener started from that hook works once the folder has room.